When an engine error's first line ends in ':' and the next line names something, such as a backup left behind, the CLI reports that name as if it were the error's path. The output then reads wrong. The name should stay part of the message it completes.

Right now ParseEngineError cleans up the first line with PlainMessage. Whatever follows the first newline always goes into path. That works for "ERROR: message!" followed by the file the error is about. It breaks when the engine writes a message ending in ':' and puts what it names, like a leftover backup, on the next line. That name ends up as the path, and the printed form becomes "kestrune-cli: PATH: message". The sentence is split apart and the wrong thing is presented as the subject.

I'll key on whether the cleaned message ends in ':'. If it does, I append a space and the second line to the message and leave path empty. Otherwise the second line is the path, as before. A text with no newline still returns just the message. I'm checking the message after PlainMessage, so stripping "ERROR: " and "!" has to leave the trailing ':' in place. That still needs a look, along with the empty-message guard. The EngineError comment needs updating to describe this. Tests should cover both two-line shapes and the single-line case.